The test sources are formatted by hand and do not agree with one another: some statements are wrapped early, others are packed together, and row tables in data functions are laid out in different ways. Running the project's formatter over them would rewrite a lot of code. I want the tests to look exactly the way the formatter leaves them, with no change in behaviour. Then a formatting pass leaves these files alone, and later diffs show only real edits instead of layout noise.

In this test file, `cardEntriesThatAreNoFiles_data` puts each `QTest::newRow` on one line: the tag, then two string-literal operands joined by `<<`. In `cardEntriesThatAreNoFiles`, the `QCOMPARE` of `entriesOf(f.target())` against the three expected names is split over two lines, even though it fits within the column limit. That is hand layout, and the formatter does not produce it. When the formatter sees two string literals in a row in a stream chain, it probably always breaks between them. So each data row gets its second literal on its own line, lined up under the first `<<`. The comparison gets joined back into one line.

I let the formatter decide the layout and do not tune it by hand. I also do not add exceptions to keep the old one-line rows, because any hand choice would drift again the next time someone runs the tool. The same pass applies to the other test sources, where hand layout also differs from the tool's: the picture loader's budget rows, the leftover-removal loop and `::open` call, `pictureName` and the `printf` calls in the measuring program, and the access specifier indent and lambda wrapping in the X test. I only move whitespace and line breaks. I add, remove or reorder no tokens.

The one thing to watch is that every row name, such as "link to a pipe" or "device", stays exactly as it is, since those are the data tags. The expected kinds and file lists must stay unchanged too. The check is to build and run the tests and confirm the same rows pass as before. A second formatter run should then leave the files untouched.